When several records are rewritten in one pass, the result depends on the order they are listed in. A record that moves can claim free bytes just past another record, and when that second record is processed it can no longer grow in place. It gets moved too. That wastes free space and relocates data that could have stayed where it was. Some plans may even fail to fit. Every record that is able to stay in place should stay in place, and only the records that cannot should be moved into whatever space is left.

Right now RewriteRecords goes through Records in their given order. For each one it gathers the pointer slots that use it and calls Rewrite straight away, with the ranges that ReachedRanges reports for the other records. Rewrite decides on the spot. If the new size fits inside the old one, or the free map covers the bytes after it, and no other record reaches the span, it writes in place and takes those trailing bytes out of Draft.Free(). Otherwise it moves the record. A move draws on the same free map, so an earlier record that moves can take exactly the bytes a later record needs to grow. How many records end up moved therefore depends on list order, not on what is actually possible.

I intend to split processing into two phases. First I gather each record that has users, together with its users and its Others ranges, into a pending list. Then I make two passes over that list. The first pass handles only the records that fit in place right now. The second pass handles every record not yet done, and those records move. I'll pull the in-place test out of Rewrite into a small function, FitsInPlace, so the first pass checks with exactly the same rule Rewrite uses. The rule must not be copied into two places where it could drift apart. Sorting the records by some key would not fix this, because whether a record fits depends on the draft's free map as it evolves, not on a fixed property of the record.

Edge cases need care. A record that grows in place in pass one removes bytes from the free map, which could make another in-place candidate stop fitting later in the same pass. So I re-check FitsInPlace at the moment each record is processed, not once up front. A record that fails that check just falls through to pass two and moves, as it would today. The pending entries hold a pointer into Records, which stays valid while the function runs. Records without users are still skipped as before. The Done flag stops pass two from rewriting a record a second time.

A test should build two records in which the first must move and the second grows into free bytes right after itself, listed in that order. It should check that the second stays at its original offset and that the first is placed elsewhere. A second test with the order reversed should give the same result.